Key generation can silently overwrite a key file that appears while the password derivation runs, and that derivation takes seconds. The public key's permissions are also left unspecified. Keygen should never replace an existing secret or public key file. It should write the pair whole or not at all. If it cannot undo a partial write, it should say which files are left and how.

Today runKeygen stages the secret file with addBytes, setting owner-only permissions, and stages the public file with addBytes without any permissions, then calls commit(). Those writes go through QSaveFile, which takes the place of whatever file holds the name at commit time. If a key pair is created at that path during the derivation, it is quietly replaced. I want keygen to use the new addNew on StagedWrites for both files. addNew stages into a hidden temporary file in the same directory and fails the commit when the name has been taken meanwhile. The public key gets readableByAll() explicitly. addReplacement is the wrong choice here, because replacing is exactly what keygen must never do.

The edge case is that commit can fail after the secret file is already placed. Commit then tries to put it back, and commit(&notPutBack) reports what it could not restore. When that list is non-empty, I print a "failed" message naming those files, because "refused" would wrongly imply that nothing changed. A test should pre-create the public path mid-run and check that the existing file is untouched and that no secret file is left behind.